Gated properties (options that another option switches off) have to tell the inspector which option gates them and at what value, so it can explain an empty row. Recording that in each property's settings must not build a separate settings tree for every task. Properties made from the same rule and the same choice labels should share one immutable tree, built only once.

Right now sharedMeta takes a tree that is already built, remembers it under the field pointer and the choice labels, and returns whatever is remembered. For the gate that does not fit well. attachGate would need to copy property.meta and write "gate.option" and "gate.off_value" into the copy for every property it wraps, and then throw that copy away whenever a matching tree already exists. So I am adding an overload that takes a build function and calls it only when try_emplace actually inserts. It runs under the same mutex, so two threads cannot both build the tree for one key.

The key is the rule's address plus the labels from choiceLabels. That holds up as long as the rule tables live for the whole process, which kPelu and the tables ruleTable hands out probably do. Still, that needs a look. One edge case: if build throws, the freshly emplaced entry is left with an empty pointer. A test should check that build runs once per key, that later calls return the same pointer, and that different labels give separate trees.